The config wizard keeps its own eight-field copy of the global alarm limits, under different names from the alarm dialog's limit set. The window has to copy the dialog's values across one field at a time, and the charge and discharge currents are easy to map the wrong way round. The wizard also carries two hand-written copies of the code that pushes limits onto cells, current probes and temperature sensors, beside the tree commands' own version. The wizard should use the dialog's limit set directly, with one shared place that applies limits to nodes, and behave exactly as it does now.

Right now TGlobalAlarmSetting holds an Enabled flag plus LowVoltage, HighVoltage, LowResistance, HighResistance, LowTemperature, HighTemperature, ChargeCurrent and DischargeCurrent. The alarm dialog speaks in TAlarmLimits (HighT, LowT, HighI, LowI, HighV, LowV, HighR, LowR). So the OnReadGlobalAlarms callback in the window translates field by field, with ChargeCurrent coming from LowI and DischargeCurrent from HighI. ApplyGlobalAlarms in TConfigWizardLogic and CollectSystemAlarms in TConfigGridBuilder each set LowAlarm/HighAlarm and the resistances on every cell, then the current and temperature limits on each string's probes, and call RefreshView. TMainTreeCommands already does this with its private static SetCellAlarms and SetProbeAlarms.

I'll move TAlarmLimits into its own header under alarms/ so the wizard headers can include it without the dialogs interface. I'll make SetCellAlarms and SetProbeAlarms free functions both places can call, and shrink TGlobalAlarmSetting to Enabled plus a Limits member. GlobalAlarmLimits becomes a plain TAlarmLimits, and OnReadGlobalAlarms takes a TAlarmLimits&, so the window callback is a single assignment. VerifyPage builds the setting from GlobalAlarmSetting and GlobalAlarmLimits, and refreshes only the Limits when the option is on, which is the same meaning as before. I still need to confirm that the shared helpers set current LowAlarm from LowI and HighAlarm from HighI, set temperatures from LowT/HighT, and call RefreshView, so behaviour does not drift.

The wizard test's callback must become a TAlarmLimits aggregate, whose order is HighT, LowT, HighI, LowI, HighV, LowV, HighR, LowR. I'll reorder the old values to match. The test should still check that after Next a cell's HighAlarm is 14.4 and a temperature sensor's LowAlarm is 16. It would help to also check a current probe, so the charge/discharge mapping is pinned down. Other users of TAlarmLimits will need the new include.